In the syndicate manager, the highlighted row and the chosen syndicate can disagree. When the list opens, the first syndicate is highlighted and its summary is on show, yet nothing counts as chosen. Printing or editing then answers "Seleccione una peña primero..." even though a syndicate is plainly on screen. Deleting a syndicate also leaves nothing chosen. What is wanted is for the highlighted row always to be the chosen syndicate, so every command acts on what the user sees. A message should appear only when there truly are no syndicates.

Today `PaginaGestor::MostrarPenas` works out a row to show. It keeps `PenaActual` if that is between 1 and n, and otherwise falls back to 1. It highlights and shows that row but never writes it back to `estado_.PenaActual`, so a fresh start leaves `PenaActual` at 0 while syndicate 1 is on display. On top of that, `Principal::BorrarPena` sets `PenaActual` back to 0 after a deletion. The cause is that the displayed row and the state are two separate things that drift apart.

The code invites gating commands on "nothing chosen". Instead I make the display the single source of truth: `MostrarPenas` clamps `PenaActual` into the range 1 to n and stores the result back. This also covers the deletion case. If the last syndicate is removed, `PenaActual` now points past the end and the clamp drops it to the new last row. If an earlier one is removed, the same index now names the row that slid into its place. So `BorrarPena` only needs to stop resetting the value. When there are no syndicates, the clamp gives 0, and `max(fila, 0)` stores 0, so the "VACÍO" case still chooses nothing.

The tests have to follow. The printing test can no longer show the "no syndicate" dialog with a list that has syndicates. Instead it should press Ctrl+P with nothing clicked, get the window for the first syndicate, and see no dialog at all. The editor test loses its no-choice check. The empty-list test should check that Ctrl+P still shows the message. The deletion test should pin `PenaActual` and the current row after removing the last syndicate, and after removing the first.